When a machine joins a game and later becomes its host because the first host left, it starts the game with the wrong session name and map. The joiner never picks up the game's names, so the start it sends carries stale values. A joiner should take the session's name and its map from the joined game. A name with no usable map should leave the map empty, so that the game is not started on a bad map.

Today JoinSession opens the session and makes the local player, and nothing more. Only CreateSession's caller ever sets `SessionName` and `NomMap`. A joiner that inherits the host role therefore sends a start with whatever those globals held before, probably defaults. The running-game test that expects "entrepot" reflects this. The create-game window builds the session name as "game (MAP)". So after the join I want to set `SessionName` from the item and read the map back out of that name: the text between the last " (" and the closing ")", lower-cased.

The name arrives from another machine, and `NomMap` may end up as a file name under the map folder. So I only accept the text when it is a plain map name according to IsPlainMapName, and anything else gives an empty string. I prefer this to rejecting the whole session, because the join itself is harmless. The edge cases are many: no closing parenthesis, trailing characters, no space before "(", an empty map, nested parentheses, separators, "..", dots, spaces, non-ASCII bytes, embedded NULs, and very long names. A table test should pin each of these down.

I also log the learned names. A failed join must leave `SessionName` empty. Elsewhere, the START button for a new host with an empty `NomMap` still needs a look: it should say why it cannot start, send nothing, and keep the room polling.